When the bridge sends a text to Logger32 and Logger32's text window is slow or hung, the bridge waits up to its send bound. If Logger32 ends during that wait, the bridge still sits out the rest of the bound before it notices. If Windows ends the session during the wait, the leaving notice then waits again on the same thread Logger32 is stuck on. Both should return at once: a dead window should be reported as soon as it dies, and a session end should never wait on a thread a text of ours is still waiting on.

In the simulated world, `SendTextToLogger32` has two branches. When the text window hangs past `window::kSendBoundMs`, it waits the full bound. When it hangs less, it waits the whole hang. Only afterwards does it check whether Logger32 is still running with the same instance. `HoldLogging`, which handles a logging text Logger32 begins and then hangs inside, has the same shape: it waits first and asks `ended()` only at the end. `SendToLogger32`, which carries the leaving notice, waits the same way, and after the short wait it checks only `Running()`, not whether the instance has changed. So a Logger32 that dies a moment into the wait is reported late, and one that was restarted counts as delivered.

The cause is that `WaitInCall` cannot be cut short. It plays every scripted action up to `now_ + ms` and then sets `now_` to the deadline. I will give it an optional `over` predicate that it checks after each applied action, returning early once the predicate holds. The clock then stays at the moment the window died instead of jumping to the deadline. The existing `ended` test lambda becomes a shared `Logger32Ended(instance)` helper so all three callers test the same condition.

With an early-ending wait, the two branches in `SendTextToLogger32` can share one wait of `std::min(hung, kSendBoundMs)` followed by a check for `NoWindow`. Only the "still hung past the bound, so keep it pending" step stays separate. A hang exactly equal to the bound still waits the bound and then delivers, because the pending test stays `hung > kSendBoundMs`. `HoldLogging` gets the same treatment and returns `InDoubt` as soon as Logger32 ends, since the text may already be in its log.

The second problem is nesting. A session end can be handled inside that text wait, and it sends the leaving notice. If the thread is not yet marked `logger32KnownHung_` (a wait within the bound never sets it), `SendToLogger32` would wait up to its own bound on a thread we already know is busy with our text. I am adding a `textInFlight_` flag, set around the text waits. While it is set and Logger32's main window still hangs, the leaving notice returns `NotAnswering` at once. I prefer this over setting `logger32KnownHung_` early, because that flag means "a send timed out", and a text still within its bound has not timed out. The real Windows side needs the matching rule: `BoundedSend` should refuse at once when `TextWaitsOn(thread)` reports that the in-flight text (`sending_`) targets that thread.

The Logger32 replay also needs a look. `Waited` currently raises `atLeastUntil` past the bound whenever a send waited the full bound. But a send taken exactly at the bound met a hang of just the bound, not a longer one. I will store that limit as `boundWaitedUntil_` and apply it only when a `TIMEOUT` line follows. That keeps replays agreeing with the merged branch, where a hang equal to the bound is delivered.

Tests should pin down several cases. When Logger32 ends midway through a text wait, the result should be `NoWindow`, and in the logging case `InDoubt`, with the clock at the moment it ended rather than at the bound. A session end during a text wait within the bound should get `NotAnswering` with no added wait. A leaving notice to a Logger32 restarted during its wait should report `NoWindow`. Finally, a replayed send taken exactly at the bound should not be modelled as a longer hang.